Failure messages for fetching are written out separately in each place that can detect the failure. The in-process HTTPS fetch and the path that runs the external fetch program each keep their own copy of the "too large" text, the time-out text and the "only https" text. Nothing keeps these copies in sync, so they can drift apart. A user or test would then see different wording for the same failure depending on which path ran. Each failure kind should have one wording, reported the same way by both paths.

In this file, Fetch builds its failure strings inline. The timer's timeout lambda aborts with a literal "No answer within the time-out". Both checkSize and finish call a file-local TooLarge(maxBytes). FetchOverHttps formats "Only https addresses are fetched, not %1" itself when IsFetchable rejects the URL. The fetch-program code keeps a second, identical TooLarge helper and the same two literals. The wording matches today only because it was copied, and an edit in one place would quietly split the messages.

I'll put three small functions beside IsFetchable, with a header comment saying they exist so the reasons read the same wherever a failure is found. They are NotFetchableReason(url), TooLargeReason(maxBytes) and TimeoutReason(). Then I'll drop both local TooLarge helpers and call the shared ones from Fetch, FetchOverHttps, the process runner's stopWith sites and DownloadText. IsFetchable already lives in that shared place, so the reasons go there too. A shared constant would cover only the time-out message, because the other two take arguments, so functions fit all three.

Behaviour should not change, and the text stays word for word. The size check still fires when received or total exceeds maxBytes, and finish still reads maxBytes + 1 bytes to detect overflow. A test should start both fetch paths with an http URL, a tiny size cap and a short time-out, and check that each kind of failure yields exactly the same error string from both paths.